The socket class repeats the same logic in several places. The two Connect forms each carry an identical exception handler. Send and both Receive forms each update the traffic counters by hand. The two Receive overloads are near copies of each other. WaitForReceive and IsConnected each build the same read/exception select. The SSL socket is about to need the same counting and receive behaviour, and keeping those copies in step is error-prone. The goal is a single shared implementation for each of these, with no change to return values, error codes, counters, waits or trace output.

Today both tSocket::Connect overloads wrap their bodies in the same try block. A thrown tAssertException* is deleted, lastError_ is set to 0 and the call returns false. Any other exception just returns false. Send, and both Receive overloads, increment sends_ or receives_, add n to the byte total, and raise largestSend_ or largestReceive_ whenever n is larger. The two Receive overloads differ in only three ways. The first waits only when seconds >= 1 and passes 0 microseconds to WaitForReceive. The second waits when seconds > 0 or microseconds > 0 and passes microseconds through. The dump call passes false for fixedReceiveFormat in the first and true in the second. The "Received %i Bytes" trace prints the same text either way: one form writes "Received" through a %s and the other writes it literally.

For the exception handling, I'll put a small template in the header, Guarded, that takes a lambda and holds exactly the two catch clauses. A template works with any callable and has no extra indirection. Both Connect forms become `return Guarded([&]{ ... })`. Every early `return false` and `return true` inside the bodies simply becomes the lambda's bool result. Connect(int) still calls Connect() when seconds is 0, and that call is guarded on its own. The outcome is unchanged because an inner catch just returns false. The header comment can say that Bind should use the same helper, but Bind needs its own look before it is converted.

The counters belong to tSocketBase, so CountSend and CountReceive go there as protected members. They keep the existing static_cast<std::uint32_t> and the strict greater-than comparison against the current largest value. Callers still call them only when n > 0. I'm keeping that condition at the call sites rather than inside the helpers, because the dump call sits under the same check. Putting the helpers on the base probably also lets the new SSL socket count its own transfers without a third copy.

For Receive, both public overloads forward to a protected ReceiveWith that takes a microsecondForm flag. That flag picks the wait condition, the microseconds value handed to WaitForReceive, and the fixedReceiveFormat argument to DumpData. The timeout early exit stays as it is: it sets SRMode 5, stores 0 to runningThread_ and returns 0 without LeaveTransfer. I need to confirm that the "wait for %i bytes" trace line in the first overload matches the second one's text, so that merging them changes no output.

SelectRead takes over the FdSet setup and the select call from WaitForReceive and IsConnected. It returns the count and reports through an out parameter whether the handle is in the exception set. That flag is read even when select fails, whereas the current code reads FdIsSet only after checking the count, since both conditions short-circuit on it. The callers keep their different conditions: WaitForReceive fails on count < 0 or the exception flag, and IsConnected fails only on count >= 0 together with the exception flag. IsConnected's zero poll becomes SelectRead(0, 0, ...). The invalid-handle checks and the trace stay in the callers, ahead of the select.

Tests should cover the following. Counters after a few sends and receives of different sizes, including that largest tracks only a strictly larger transfer. The seconds-only Receive does not wait when seconds is 0. The microsecond Receive does wait when seconds is 0 and microseconds is positive, returns 0 on timeout, and leaves the counters alone. The data dump format differs between the two forms. Connect returns false with the last error reset to 0 when an assertion is thrown. IsConnected reports failure on an exception condition.